A landing that the computer flew below the scoring gate earns no score, but the pilot gets no word of why and is left waiting. The pilot should be told plainly that the flight was not scored. Nothing from the last flight, whether a score table or held-back keys, should carry into the next one.

The guidance step clears ScoreEligible once the PGNS switch sits in auto between the score gate altitudes. After that, SoundAndScoreTheLanding simply returns, and the pilot sees nothing. I want to remember why the score was lost. I'll use a separate flag that is set only when it is the automatic flying that costs the score. Then the landing can show a translated "not scored" message, and any other cause of ineligibility stays silent. Reusing ScoreEligible alone cannot tell those cases apart. The new flag is only meaningful per flight, so ResetFlightState must clear it, or one flight flown on auto would mark every later flight.

While I'm in the reset, HeldBackKeyCodes also survives between flights. Keys held back in the last flight's final frames would then act as commands in the new one, so I'll clear that too. The HUD's score table should likewise draw only when ScoreShown is set. A test should check that mode three with ScoreShown false draws no table text, and that the race test only looks for the table when the race was finished.